In the world window the pointer can pick, drag and turn boxes, but it cannot move or zoom the view. Panning should work with the middle button, or with the left button while Space is held. Ctrl with the wheel should zoom about the point under the pointer. Starting a pan should also stop a running plot, just as any other button press does. Scripted replays need a way to write the pan press so tests can drive it. Also needed: the F5 and Shift-F5 keys.

Right now the shared input header defines a PointerEvent that can carry only Press, RightPress, Move, Release or Wheel. IsAnyKey counts only the left and right presses as the "any key" that stops a plot. So a middle button has nowhere to go in the event stream. I am adding a distinct action, MiddlePress, rather than a flag on Press. That way every consumer that switches on Action has to decide what a pan does, and a left press with Space held can be turned into the same action by the SDL layer, where Space's state is known. The picking code then never sees a pan as a pick. Release and Move stay shared, because a pan's drag needs nothing different from a pick's drag. IsAnyKey must list MiddlePress, or a pan started during a plot would leave the plot running. I am also adding the F5 and Shift-F5 scan codes (0x3F, 0x58), and the replay name table gets "S-F5".

I am widening the meaning of the wheel too: with Ctrl it zooms about X, Y. Wheel events used to arrive at 0, 0, so the platform layers have to supply the real position. In replay that means reusing the position left by the last pointer event. The replay parser needs an "MPress " name. Tests should pin down three things. A scripted MPress stops a plot. A wheel in a script acts at the previous pointer position. And a MiddlePress never reaches the box-picking path as a Press.